People using a screen reader get nothing usable from the article body. The text runs are not read as headings and paragraphs with clean text, and links can only be tapped, so keyboard and screen-reader users cannot reach or open them. Each block (headings, paragraphs, quotes, list items, table cells and captions, figure captions) should be announced in reading order as a heading or a paragraph, with plain text: entities decoded, runs of spaces collapsed, items and cells on separate lines. Each link should be its own tab stop that Enter opens, and it should keep its focus when the reader changes the font size.

The post body is built from `PostContentModel` runs. Each run is probably drawn as a rich-text item named `postText`, and links are opened through `openLink` when tapped. Nothing gives these items a proper accessible role or name. A screen reader sees a text item with markup, or with nothing at all, and the link inside a paragraph has no focus of its own. So a keyboard user can tab past the whole article without landing on a single link.

I want the model to do the text work, because it already knows each run's structure. A new `PlainTextRole` will give the run's text for screen readers. It collapses whitespace, decodes `&amp;`, drops inline tags such as the `<b>` inside a link, and puts list items and table cells on separate lines. A `HeadingRole` will mark the runs that are headings, so QML can set the accessible role to Heading or Paragraph. Stripping tags in QML JavaScript is the obvious alternative. It would be fragile, and it would repeat parsing the model already does. `kHeadingGap` also lives in the model: the stylesheet gives a heading no margin above it, so the model needs a fixed gap to keep the heading off the picture or text above.

For links I am choosing small focusable items laid over the link's words, named `postLink`. Making the whole paragraph focusable would be the cheaper route, but a paragraph can hold several links and each must be opened on its own. To place the overlays, QML needs each link's start and end position in the document, its address and its text. The static `linkRanges(QQuickTextDocument*)` will read these from the drawn document, in reading order. The overlay then takes its geometry from the text layout, gets the Link role and the link's text as its name, and offers a press action that calls `openLink`.

There are several edge cases. A link's name must be its flattened text, so "পাখির গান" and not markup. Blockquotes, lists, tables with captions and figures with only a figcaption must each still come out as one paragraph, in document order. A restyle, such as a font size change, relays the text. If the overlays were destroyed and rebuilt, any focus on a link would be lost. So after a relayout they have to be reused and moved, not recreated. That reuse is the part of the QML I most need to get right.

Other pieces still need a look: the QML delegate that binds the new roles and makes the overlays, and `data()` in the model, which fills `PlainTextRole` and `HeadingRole`.

The test loads one post that mixes every kind of block, with Bengali text and repeated spaces. It asks each `postText` item for its accessible interface and compares a list of "role: name" strings against the expected reading order. It then checks the link:
- there is exactly one `postLink`, and it takes focus on tab;
- its role is Link and its name is the link text;
- it offers the press action;
- it is larger than 10 by 10 and sits at x greater than 0, so it covers the words inside the paragraph and not the paragraph's edge.

Last, the test changes the font size to 22 and waits until the first `postLink` is the same object as before. It then restores size 18 so later tests are not affected.